Editing a fee template or an existing fee automation currently writes the whole row back, so two people editing the same record at once silently overwrite each other's unrelated fields. Only the fields the user actually changed since opening the form should be saved, and a field someone else changed in the meantime should not be clobbered. Callers that have no opening snapshot should keep working and save every column, as the other edit forms across the data service now do.

Today updateFeeTemplate serialises the template with toJson and sends that whole object through guardedWrite as an update filtered on id. upsertFeeAutomation inserts when the id is empty and otherwise does the same full-row guarded update. Every column goes out whatever the user touched, so a concurrent edit to some other field is lost. The calendar, menu plan, class, school tenant and profile writers are all moving to writeChangedColumns from changed_columns_write.h, which takes the table, key column, id, an OpenedColumns snapshot and the new column values, and writes only the differing columns, each guarded by its opening value. I'm doing the same here instead of hand-building a smaller update object per caller, so the compare-and-guard logic lives in one place.

Both functions gain an OpenedColumns parameter. In the header it should default to empty like the others, since with no opening every column is written, which keeps current callers behaving as before. The insert branch of the automation upsert stays untouched: a new row has nothing to compare against. The edit screens for templates and automations still need a look, so they can capture the opening columns and pass them through. A test should pin down that with an opening only the changed columns are sent, that an unchanged form sends nothing or a no-op, that an empty opening writes the full row, and that an empty automation id still inserts.